Under Qt, the main window lacks several things the shared window logic expects from its host. It never sets a window title. It has no status bar showing what is under the cursor, the current tool, or a notice about the skin in view. It cannot run periodic timers. Undo and Redo keep generic menu labels. The Qt front end needs to provide all of these, and refresh requests should carry a named kind rather than a bare integer.

At present MainWindow implements FrameHost with PostRefresh(int kind). It queues logic_->OnRefresh(kind) and otherwise only handles layout, selectors, check states and closing the window. The logic has no way to reach a title, a status bar or a timer, and Undo/Redo labels never change. I am extending FrameHost with SetTitle, SetStatus(StatusField, text), SetTimer(id, ms) and KillTimer(id), and switching PostRefresh to the Refresh enum. That affects every implementer: this window, the bench host and the scripted test host. The pane-attach sink lambda also changes type.

I will create QLabels and QTimers lazily and keep them in maps keyed by field and id. That avoids fixing the set of fields or timer ids up front. The cursor label gets stretch 1, so the tool and notice fields keep to their text. Calling SetTimer again on an id restarts the same QTimer instead of adding a second connection. KillTimer on an unknown id does nothing. For the Undo/Redo labels, I will update them whenever a menu is about to show, so they name the current step without extra notifications. Tests should check that SetTimer on a running id restarts it, that a killed timer no longer fires, and that the scripted host records refresh kinds.